The export benchmarks for the 4000×3000 BMP compare the export path only against a bare memcpy into a preallocated buffer. That floor is too low: any real reader also has to allocate fresh memory for the pixels. We need a realistic lower bound, so that the export's overhead is judged against what every reader unavoidably pays.

Today the file's floor for reading the 4000×3000 bitmap is BM_MemcpyPixels4000x3000. It copies into a target that already exists, so it never pays for new pages. Those pages come fresh from the system and fault in on the first write. Measured against that number, the export looks slower than it really is relative to any reader. I want a second baseline that allocates a buffer the size of the pixel data on every iteration and copies the bytes into it. The pixel data is the file size minus the 54-byte header, starting at offset 54.

I'll allocate with a unique_ptr to a plain uint8_t array rather than a std::vector, because a vector would zero-fill and add an extra pass. That needs the memory include. DoNotOptimize on the pointer keeps the copy from being elided. Bytes processed per iteration is the copied size, so the throughput matches the memcpy benchmark, and it reports in milliseconds like its neighbours.